When a plan is printed with a bold or italic print font, the styling does not hold in every cell. Text in cells at a coupled course, and cells printed after such a course, can come out in plain type. This happens in both the teacher plan and the coupling plan. Every text on the printed page should keep the chosen bold and italic styling, so the printout looks uniform.

In the plan print, the cell text for a course in a coupling seems to switch the font to mark the coupling and then reset it to a plain base. That drops the bold and italic the user chose in the options. The check for the symptom is that the "D" cell after the coupled "E" stays bold. The likely cause is that the code sets the font fields outright instead of starting from the user's font and only adding the marks. The fix should build each cell's font from the configured print font and add the coupling or fix emphasis on top. It should never rebuild the font from a default, and the overview print probably needs the same treatment.

The test runs both Lehrer and KoppLehrer printing for l1 with Fett and Kursiv set and the date turned off. It checks that every text command is bold and italic, that more than ten texts were drawn so the check is not empty, and that the "D" after the coupling is still bold.